The buttons on the late-athlete form, "Add to the Heat" and "Close", show no tooltip. Hovering gives no hint of what a button does or that Enter in the lane field also adds the athlete. Each button should explain itself on hover, matching the other forms.

Right now LateAthleteForm builds its two buttons with base::addActionButton, passing only a label and a lambda. The "Add to the Heat" button calls addSelected(), and returnPressed on m_lane calls the same function. Nothing on screen tells the user about that shortcut. The same gap exists on the draw, print-sheets and distribution forms, and I am giving all of them tips in one pass. So I want the tip to go into addActionButton itself as an argument placed before the lambda, rather than calling setToolTip on each returned button. That keeps every call uniform. The Close text is the same on every form, so it should come from one shared base::closeTip() in base/forms/buttontips.h, which this file now has to include.

The new overload of addActionButton has to exist for both the box-layout and grid-layout forms. Every older caller has to be moved to it, or keep compiling some other way; I still need to check that. The add-button text goes through tr() so it can be translated. It names the Enter-in-the-lane shortcut, which the existing connect makes true. A test should check that both buttons carry non-empty tooltips and that the Close tip equals closeTip().